Today each document window holds a shared selection manager and passes it to the page manager alongside the view. Annotation handling on pages, such as drawing, selecting, dragging and erasing, is scattered and tied to that manager. I want annotation work on a page to sit behind one per-window page tool. Every page scene must still share one selection per document, so that selection behaves as it does now.

Right now the window owns a QSharedPointer<OfdAnnotOpers> and hands its raw pointer to FormPageManage through SetOfdView. That manager and the command stack are what annotations share across the window. The mouse handling for drawing, selecting, text-select drags and the eraser lives elsewhere, and the view has to know about OfdAnnotOpers directly. I'd rather the window hold an AnnotPageTool, parented to the view so Qt ownership replaces the shared pointer. Constructed with AnnotSelectionPerWindow, it creates the OfdAnnotOpers itself and pushes it into each page's AnnotPageLayer when it attaches to a scene.

So the header swaps the forward declaration and the member. The constructor builds the tool and installs PageFeatures. FinalizeOpen gives the tool to pageManage with SetPageTool before any scene exists, and SetOfdView loses its second argument.

A test should pin down that two page scenes in one window report the same GetAnnotOpers, so selecting on one page clears selection on the other. It should also check that a scene with no layer does not crash the tool.